The main window sources, their header and their tests do not follow one layout. Many lines run past the column limit the rest of the code keeps to, and trailing comments sit two spaces after the code in some places and one in others. This makes side-by-side review awkward and produces noisy reviews whenever someone runs the formatter on a file they touch. I want these files brought in line with the project's current formatting rules: long lines wrapped and comment spacing made consistent. Nothing about what the code or the tests do should change.

The main-window command tests are written with long single-line statements. `BuildDemo` builds its file name in one long expression, the fixture's `Open` signature runs long, and assertions such as `EXPECT_TRUE(t.startsWith(...)) << t.toStdString()` keep the streamed message on the same line. The same holds for the `testsupport::writeAll` and `readAll` calls in the backup-import test, for the `RealWindows` constructor, and for the `setChecked(true)` call on `ChkAltesKalkulationsmodulVerwenden`. One trailing comment, on the `rowCount()` check, has two spaces before `//`. The window implementation, the other main-window test file, the screenshot test and the page-factory header have the same pattern, so this is not limited to one file.

The cause is probably that the formatter settings now use a narrower column limit and one space before trailing comments, while these files were last formatted under wider settings. I plan to run the formatter over all of them and not hand-edit only the worst lines. Hand-wrapping would leave the files in a state the tool rewrites again on the next touch, and that is the churn I want to remove. I will accept whatever layout the tool produces, even where it looks clumsy. The clearest example is `setChecked(` ending a line with `true)` on the next one. Adjusting that by hand would only fight the tool. If it bothers anyone later, a small local variable would fix it, but that is a code change and does not belong in this pass.

Some things must not move. String literals are not split, so text the tests compare stays byte-identical. That includes the expected version-box prefixes with their `\r\n` runs, "Passwort fehlerhaft" and "Individuelle Preislisten öffnen". The test names, fixture members, the `answers` chains with their `.Then` and `.ThenAnswer` steps, and the argument lists such as `{QStringLiteral("ShowPageNr=2")}` keep their content and order. In the streamed assertions, the `<< t.toStdString()` simply moves onto a continuation line, and it still binds to the same `EXPECT_TRUE`.

The other files get the same treatment for the same reason. In the window source, `ChooseFileWithDialog`'s parameters wrap. The `PasswordGate` constructor moves its initializer onto its own line with an expanded empty body. The `OpenLocalFile` lambda breaks after its opening brace, and the header-button `lButton` calls rewrap. In the header, the `CreateCustomerDataPage` and `CreateLensSelectionPage` declarations wrap, while `CreatePrintPage` stays on one line. In the other tests, `PageId` gains a full body, the `lText` lambda breaks before `.text()`, and the trailing comments there lose their extra space as well. I will check that each of these is purely whitespace, with no token added or lost, especially around the initializer and lambda rewrites.

I will not fold any cleanup or behaviour change into this pass, even small ones that look tempting. Keeping it whitespace-only means a reviewer can verify it with a whitespace-insensitive comparison and move on. It also means any later behaviour change shows up in its own review, not buried in reflow.

No new test is needed, because nothing observable changes. The existing suites are the check: the main-window command tests, the other main-window tests and the screenshot test should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing left to change, so the layout stays stable on later edits.